When a comparison writes its evidence workbook, the pictures placed there are supposed to be the same images the comparison judged, but for some BMPs this is not assured. Two kinds are at risk: BMPs stored top-down, and run-length (RLE8) BMPs whose data skips pixels and ends the bitmap early. Skipped pixels should show as index 0, the background, not as whatever memory the decoder left behind. Every placed picture (source, compare and the result image) should match, pixel for pixel, what the image reader produces for that file, with no error box.

The workbook tests today only check where a picture sits and how big it is. The `Picture` record has an anchor cell, offsets and a size, and nothing about the embedded bytes. So nothing stops a placed image from differing from the one the comparison read. That could be a top-down BMP landing flipped, or an RLE8 file whose skipped pixels carry unwritten memory. I need the read-back to carry each picture's embedded file as well. `Workbook::Pictures` then decodes a base64 `data` field into the record. The openpyxl helper probably has to start emitting that field, and I still need to check it does.

For the check itself I decode each embedded picture with `QImage::fromData` and compare it to `picture::ReadImageFile` on the file it came from. Both sides are converted to `Format_RGB32` first, so a difference in palette or format does not count as a mismatch. Comparing raw bytes would be the wrong measure, because the embedded form need not be the original file. What matters is that the pixels agree with the comparison's reader. The fixture is a top-down pair that differs, plus one RLE8 "end of bitmap at once" file used on both sides. The expected lines are "Some Difference" and "  1/  2". The placed list is therefore five pictures: both a.bmp files, the result image under `Defer`, and both b.bmp files. No result is placed for the identical pair. The test also requires that no modal box appears.

The fixture directory path is useful beyond this file, so I add `kImageFixtures` to the shared test header. I also add a smaller evidence-only test. It places the two top-down BMPs as separate files and expects two pictures and no box. That way a placement failure shows up there without going through a comparison.